Widgets inside a tab page are laid out before the page itself has been placed below the tab strip. On the first frame they appear wherever a new page happened to be, not inside it. Every page, active or not, should sit below the strip before its children are laid out.

Right now Tabs::paint is the only place that gives a page its bounds. It takes the active page, computes a box inset by style padding and pushed down by header_height_, clamps the width and height at zero, calls set_bounds, and then paints. The layout pass runs before paint. When FlexLayout::apply reaches a page and lays out its children, the page still has whatever bounds it started with, so the children get positions relative to the wrong origin. Inactive pages are never placed at all.

I'll move the bounds math into a const place_page(Container&) and add a public place_pages() that loops over tabs_ and skips tabs with no content. Paint then calls place_page on the active page, so it behaves as before. FlexLayout::apply pops each widget off its pending stack and calls lay_out on containers. It needs to call place_pages when that widget is a Tabs, before the Tabs' children (the pages) get pushed and laid out. A dynamic_cast there is less work than adding a virtual pre-layout hook to Widget. The clamp on a negative width or height has to stay. The test should build a column root holding a Tabs with two pages, each containing a button, run FlexLayout, and check three things: both pages sit at the padded box below the strip, the page width is the tab width minus twice the padding, and each button is offset by the page padding plus its own margin.